A path with an embedded NUL character, whether in the file name or in a parent folder's name, can today end up opening a different file than the one named. Such paths should instead be refused, with the read reporting that the file cannot be opened.

OpenFolderOf takes the NativePath, splits off parent_path, and hands the folder to CreateFileW through ExtendedLengthPath(...).c_str(). A wide C string stops at the first NUL. So "dir\0x\a.png" probably resolves to "dir", and the later steps, which name the file relative to that handle, then act on a file that was never asked for. A trailing NUL after a real file name is the other case. It should also be refused, not quietly treated as the plain name. I'll reject any path containing L'\0' at the very top of OpenFolderOf and return an empty FolderHandle. Checking there means the path is inspected once, before anything is resolved. Each later call then fails on the empty handle, and I should still confirm that this comes out as ReadStatus::CannotOpen.

The test in FileSystemWin.ReadsRegularFilesOnly should cover both shapes. One is an existing file with a NUL appended. The other is the fixture folder with a NUL plus one extra character and then "\a.png". Both must give CannotOpen from ReadRegularFile. Both paths have to be built as explicit std::wstring values with embedded NULs, because a literal or a c_str would cut them short.